The manifest reader's fuzz target checks only that an accepted manifest lists at least one part and one file. It should also fail when an accepted manifest lists any path that leads outside the folder it is joined to or outside the item it belongs to. That way the fuzzer catches path escapes the reader lets through.

The fuzz target today turns arbitrary bytes into UTF-8 text and calls payload::parse. It traps only if parsing succeeds and manifest.parts or manifest.files is empty. Nothing checks where the accepted paths lead. The reader already refuses some paths with its "unsafe path" text, but the fuzzer never confirms that what it accepts actually stays inside. I want a single containment check that both this target and the embedded-loader target can call. Then both use the same rule, and neither keeps its own copy.

I'll include a shared tests/fuzz/Containment.h and add ! containment::keepsInside (manifest) to the trap condition, next to the existing emptiness tests, with the comment updated to match. The check only runs when failure is empty, so inputs the reader refuses are still fine. The containment helper needs a close look of its own. It must judge paths the same way they are later joined to the destination, or else it will report false traps or miss real escapes.